On a machine without a sound card the program always forces OpenAL Soft onto its silent backend. A sound server can still play there, for example a PulseAudio or PipeWire socket reached from a container or over the network, so the game stays mute. A backend chosen in OpenAL's own configuration files is also overridden; only a non-empty ALSOFT_DRIVERS is respected. Without a card, sound servers should be tried first, and the silent device used only when none answers, with nothing printed. Any user choice, from the variable or a configuration file, must win. Programs the game launches should see the user's own ALSOFT_DRIVERS.

Today `AudioDevice::backendFor(userChoice, soundDevices)` has two outcomes. It returns "null" when the sound-device folder holds no `pcmC*` entry and the user's ALSOFT_DRIVERS is unset or empty. Otherwise it returns nothing, which leaves the choice to OpenAL. The program writes that result into ALSOFT_DRIVERS before main runs. The goal was sound: on a cardless machine the ALSA and OSS backends fail and write complaints to standard error. But "null" is too blunt. It also shuts out sound servers, which need no local card. And it ignores a `drivers` line in alsoft.conf, because a forced ALSOFT_DRIVERS beats the configuration files.

I considered leaving OpenAL's choice in place whenever a server socket seems to exist. Probing for servers myself means copying each backend's discovery logic, and OpenAL Soft already does that. A better fix is to hand it an ordered list: "pipewire,pulse,jack,null". A server that answers plays. Names this OpenAL Soft build lacks are skipped. If nothing answers, the silent device still opens. Card backends are not in the list, so their complaints never appear. The function becomes `backendsFor(variable, configurations, soundDevices)`. It takes the configuration texts as strings, which keeps it pure and easy to test. A separate helper gathers those texts in OpenAL's reading order, starting with /etc/openal/alsoft.conf and then the XDG_CONFIG_DIRS folders in reverse. The user-level locations still need checking against what OpenAL Soft actually reads.

To know whether the user made a choice, I have to read the configuration files the way OpenAL Soft does. Lines before any section header belong to the general section. Section names match in any case, so "[General]" counts. A header with junk after the bracket is malformed and leaves the current section unchanged. `#` starts a comment, even right after the `=`. A value of `""` or `''` is empty. A key must be exactly `drivers`, so `drivers-extra` does not count. The last `drivers` line wins, within a file and across files, and an empty one counts as "no choice". An empty ALSOFT_DRIVERS counts as unset, as OpenAL Soft treats it. That means an empty variable plus a configured line still leaves OpenAL's choice. A non-empty variable wins over any configuration.

There is another consequence. Once the program sets ALSOFT_DRIVERS for itself, programs it launches, such as the page opener, would inherit that value. They should get the user's value, or no value if the user set none. That needs `kite::setForThisProcess` and the launch path to pass on the user's environment. The shell's openURL test checks that a launched program sees the user's variables, not the ones the program set for itself.

The table test should cover each of these decisions. The no-choice outcomes are no folder, control files only, an empty variable, another section, a malformed header, a commented line, an empty value, empty quotes, another key, and a later empty line. OpenAL keeps its choice with a playback card, a capture card, the variable, the variable over a configuration, lines before any header, a mixed-case header, a return to [general], and a later file. The case with no devices no longer creates the folder, so "no folder" and "empty folder" merge.

The claim that matters most is about the real library. Given the list and no reachable server, the installed OpenAL Soft should open the device named "OpenAL Soft" and print nothing. I will run it in a clean `env -i` child through python3 ctypes, calling alcOpenDevice and then alcGetString with ALC_DEVICE_SPECIFIER. I will point PULSE_SERVER at two things in turn: a missing unix socket, and a loopback TCP listener that accepts connections and hangs up at once. The captured stdout and stderr must equal exactly "OpenAL Soft\n".